Printed reports should open with a heading that names the station and gives the observation time, in both UTC and local time, plus when the page was printed. Today the reading of a report's station and observation time, and the three-letter month names used to show it, are written out separately in several places, including the storm alert. Adding printing would create yet another copy. The station and time should be read once and shared, and everything that shows them should format months the same way. Storm alerts should stay exactly as they are now.

Right now `StormBell::Decide` reads three loose fields from `ReadingContext`: `Observed`, `StationIdentifier` and `StationName`. The reading tracker fills them by parsing the first report line for the station and the second line for the time. `LocalTime` in this file keeps its own `kMonths` table and indexes it with `tm_mon % 12`. The gauge description's `ClockText` has an identical table. The print heading I'm adding needs both things again: the station and time from the report lines, and short month names.

Instead of adding a fourth set of fields and a third month table, I'm having `ReadingContext` carry a single `ReportHeader` as `Header`. The tracker will fill it from the report lines in one step, and the month names will live in a small shared calendar-text helper. I could keep the flat fields and copy them out of the header in the tracker. That leaves two names for the same fact, and the print path would still have to parse the header itself. Embedding the header is the smaller thing to keep consistent. In `Decide` I'll take a `const ReportHeader&` once and use `header.Station`, `header.StationName` and `header.Observed` throughout.

The behaviour of `Decide` must not move. The order of checks stays: unknown time, unknown station, stale, repeated. The refusal texts are unchanged. The alert title is still "Storm warning — " plus the station. The place is still the bare identifier when the name is empty, and otherwise "name (identifier)". Once `LocalTime` switches to the shared month helper, that helper should tolerate an out-of-range `tm_mon` the same way the `% 12` did. I'll check that when I write it. The gauge description's use of `context.StationIdentifier` for the failed-station comparison also has to move to `context.Header.Station`. Every test that builds a `ReadingContext` directly needs to set `Header` fields instead.

Tests should pin down several things: the alert body still reads like "Aug 12, 03:21", with ", year" only when the year differs from today's; a header with no station name produces just the identifier; and a missing observation time or station still gives the same refusal reasons. For the tracker, a report whose lines lack a header must leave `Header` empty rather than keeping the previous station or time.